Every caller that starts a new game or position currently has to remember a separate call to reset the decision's incremental state. That includes the command loop, the bench tool, the fuzzer and many tests. If one forgets, the board evaluator keeps scoring against a snapshot of the previous game. Clearing the grid for a new game should be enough on its own, and the incremental evaluation should then still match a from-scratch score.

Today `clearForNewPosition` pairs `clearGrid` with `resetDecisionState`, and the fuzzer, the bench setup, the search fixture and some tests call `resetDecisionState` themselves. The evaluate-board test pins down that reset: after it, `boardEvaluatorTotal()` is 0, `evalSnapshot` is all zeros, and the next `evaluateBoard(1)` returns 0. One move-choice test even resets so that the threat finder's list order does not depend on earlier runs. This is a hidden coupling. Each way into a new game must repeat the reset, and a missed reset leaves stale incremental state. I want the evaluator to follow the grid itself, probably by routing writes through `setCell` rather than direct `gameState.board` or `cellRef` writes. That is why the area-gains test switches to `setCell`. Then `resetDecisionState` can go, and the protocol code can just call `clearGrid()`.

The test I rewrite plays a real new game. It places stones at (7,7) and (7,8), evaluates, clears the grid, and puts a single stone at (3,3). It checks that `evaluateBoard(1)` equals `boardValueFromScratch()`. It also checks that the snapshot now holds 0 at (7,7) and 2 at (3,3), so stones from the old game cannot survive. The shared stone-placing helpers move out of the search fixture into one common board-setup header, which the eval tests include too. The fuzzer calls `resetHandoff` in place of `resetDecisionState`.